The parameterized test instantiations in this test file name their generated cases through small lambdas whose parameter is called `info`. That name probably collides with, or shadows, another `info` visible in the `velku` namespace, which makes the name generators confusing to read and may draw shadowing warnings. I want these name generators to use a parameter name that cannot be mistaken for anything else, so the file stays clean and readable. Test names and behaviour must stay exactly as they are.

Four `INSTANTIATE_TEST_SUITE_P` calls in this file (`ThreeAnswers`, `ChangedOnDisk`, the extension cases and `SavedView`) pass a lambda that takes `const auto& info` and returns `std::string(info.param.name)`. Each suite's case struct (`AnswerCase`, `OverwriteCase`, `ExtensionCase`, `ViewCase`) carries a `name` as its first field, and that string becomes the suffix of the generated test name, such as "Discard", "Overwrite", "Print" or "FarAway". The logic is fine; only the identifier is the issue. The name `info` is generic enough that it probably shadows something else reachable from inside `velku`, which is the likely source of a shadowing warning and certainly of ambiguity for a reader. I still need to check what else is named `info` to be sure.

I rename the parameter to `row`, which fits what it is: one row of the value table, whose `param` is the case struct. I considered pulling the four identical lambdas into one shared generic helper, since they are the same body, but that would add a new name to the file for little gain and would make each instantiation less self-contained. A plain rename keeps the fix local and obvious. All four sites must change together so the file stays consistent; missing one would leave the warning or the confusion in place.

Nothing about the test names changes: the returned string is still built from `param.name`, so the generated names remain the same. A build with warnings enabled should now be quiet for these lines, and listing the tests should show the same names as before.